The end-to-end scenario tests for the lists tree repeat the same code in several places. Three tests each write the two-lists database, start the program and fetch its main window by hand. There are two node-click helpers that differ only in which mouse button they press. The file also keeps its own copy of a screen-pixel grabber, and other e2e files carry near-identical copies of that same grabbing code. I want this duplication folded together so the scenarios read shorter and any fix to pixel capture or startup lands in one place. Test behaviour must not change.

The lists-tree scenario file does some things over and over. RenamingTheChosenListOrTagThenClearingTheDatabase, RightClickOnANodeSelectsItAndOpensTheTreeMenu and DraggingATaskOntoAnotherList all open with the same three steps. They write TwoListsDatabase() to p.DatabasePath(), call p.Start(), then take p.Main(). ClickNode and RightClickNode are the same loop over Nodes(p, tree), matching n.Text and failing with the same ADD_FAILURE message. The only difference is the last argument passed to Click. The file also defines a local Pixels(RECT), which BitBlts the screen into a compatible DC and reads it back pixel by pixel with GetPixel. ViewOf uses it for the filter bar and the task list.

The pixel code is the biggest case of duplication. ShareOf in the shared support source and RedShare in the priority-colour test each carry their own copy of that BitBlt/GetPixel sequence. RedShare's copy does not even guard against an empty rectangle. So I am moving the capture into the support library as PixelsOf(RECT) and declaring it in the support header. It returns an empty vector for a non-positive width or height. ShareOf and RedShare become counts over that vector, done with std::count and std::count_if, and each returns 0 when the vector is empty. Here, the local Pixels goes away and ViewOf calls PixelsOf for both rectangles. The body is the same as the local function, so TView compares the same data as before.

For the startup steps, I could put a TwoLists starter in the shared header. But TwoListsDatabase lives in this file's anonymous namespace, and only this file uses it. So I am adding a local StartOnTwoListsAndTags(TProgram&) after Save. It writes the file, starts the program and returns p.Main(). If no window came, that is nullptr, and every caller's existing ASSERT_NE(main, nullptr) still catches it. The same pattern with WritePreparedDatabase turns up in the exports, options and print-window scenarios. For those, a StartOnPrepared helper goes in the header next to WritePreparedDatabase, since they already include it.

For the click helpers I am merging the two into one ClickNode with a defaulted bool right = false, forwarded as Click's third argument. The existing left-click callers, such as the drag test's ClickNode(p, tree, "Home"), compile unchanged. The right-click test passes true for "Home" and for "home" in the tags tab. One thing to watch is that Click has an overload taking unsigned mods. A bool argument could in principle bind to it, so I need to check that the three-argument Click with a bool is the one chosen. It is probably declared with a bool parameter, since RightClickNode already passed true. The failure message stays as it was.

While touching the support library, I am also adding DayFromToday, FileDate and ShownDate there, and moving the delete-tasks test from its private WriteWorkList to a shared WriteWorkDatabase. I still need to check that WriteWorkDatabase builds the same single "Work" folder holding the given titles. The new std::count calls need <algorithm> in the files that use them.

Nothing new is under test here. It is a refactor, so the measure is that every scenario passes exactly as before. In particular, the right-click test must still see "All|Work|Home*" and one popup. ViewOf must still tell a repainted filter bar and list apart from the old ones, which shows PixelsOf reads the same pixels.